Saves written by older versions of the game can no longer be loaded correctly. The map part of a save has grown over time. Before version 100 a single byte stood where the view values (scroll and size) now go. The stored cells, tileset image names and tile flags only arrived with version 105. Today every save is read as if it had the newest layout, so older saves fail or come back garbled. They should load cleanly, with the parts they lack taken from the map file and its tileset, and a cut-short save should still be reported as damaged.

Right now `MapState::ReadSave` reads the map id and then, with no check on the version, reads four 32-bit values: scroll x, scroll y, width and height. It then reads the layers in that saved size, the base and autotile image names, and the flag table. A save from before version 100 has only one byte after the id. A save from before 105 stops after the view values. So the reader runs into the fields that follow and misreads them, or it runs off the end and fails. The `SaveStream` already carries `version`, so the format is known when the reader needs it. The reader just does not use it.

I plan to branch on `save.version` at two named thresholds: 100 for the view values and 105 for the cells. Below 100, I read and drop the one byte. From 100 on, I read scroll and size and keep the scroll. Only from 105 do I read the cells, names and flags, using the width and height just read. To keep this readable, I want to move the existing cell, name and flag reading, along with its size check and `CanHold` guard, into its own function, `ReadSavedCells`, which takes width, height and `noMap`. That code stays as it is. Nesting the version checks into the one long function would also work, but it would bury the size validation under more indentation. I considered refusing old saves, but that defeats the purpose.

For versions 100 to 104, the saved width and height are read but not used. The map keeps the size that `LoadMapFor` gave it, and the layers, names and flags stay as the map file and tileset give them. That is the behaviour I want, since no cells follow. Below 100 the scroll is not read at all. I expect it to end up at 0 after the map loads, probably because loading the map resets it, but that needs a check, because a test that presets `scrollX` to 99 will expect 0. Every read must still fail and set `errorFlag` when the stream is short. For the one-byte branch that means checking the result of `ReadU8`.

The test should sit on the boundaries 99, 100, 104 and 105, and run with `live` both true and false. It should build each version's map part field by field, followed by the same trailing event and integer data, and check that the stream ends exactly at its size. Below 100 it should see scroll at 0, and from 100 on it should see the saved 12 and 8. Below 105 it should see the loaded map's 25 by 20 size, its layers, its base image name, its first autotile name and its flags. At 105 it should see the saved 2 by 1 cells, including a large tile value. It should also see the saved image names, with one non-empty autotile name among empty ones, and the saved flags.

Finally, for each version and mode, every truncation of the byte stream, from empty up to one byte short, must make `ReadSave` return false with `errorFlag` set. That pins down that no branch quietly accepts a short save.